At the end of the UTF-8 save test, the round-trip checks are written twice: once for a button design with line breaks, and again in a separate loop for designs whose first line reads as a head. Merge them into one list-driven check so new cases are easy to add. When a case fails, the report should say which design it was.

Right now the end of TEST(HostileInput, TextOutsideTheEightBitSetSavesAsUtf8) makes the same claim twice. It builds one button design (a "{BOP" … "}EOP" block whose event text holds "\u015f" and "\r\n"). It then checks that Document::parseProjectText(Document::projectText(...)) returns it unchanged. A separate loop over DesignHead::Line and DesignHead::Utf8Line does the same check for {head, "x"}. Both are the same round-trip property, and only the input differs. In the loop, a failed EXPECT_EQ gives no sign of which head was being tested.

I'll put all three designs in one QList<QStringList> and run a single loop over it. Each EXPECT_EQ gets design.first().toStdString() streamed into it, so a failure names "{BOP" or the head line. I'm keeping the cases table-driven rather than turning them into a parameterised gtest. That matches the row-based loop earlier in the same test and keeps the change local. The cases stay the same: the button's CRLF inside the event must survive a UTF-8 file, and a first line equal to either head must not be eaten as the file's own head. One comment now covers both. No production code is involved.